The GUI test that imports a textured glTF cube through the File menu is unreliable. It types the scene's full path into the file dialog's name field, which is long, and it types quickly, so characters can be lost and the import never happens. When the test then fails because the checker texture's red does not appear, all that is left is the log, with no picture of what the window showed. The test should import the cube reliably. When it does fail, the window's contents should be kept somewhere a developer can open and look at.

Right now the test calls writeTexturedCubeGltf(dir) and keeps the full path it returns. It starts kTovrel directly and uses xdo to type that whole path into the dialog's name field with a 20 ms delay between keys. Each character of a long path is a chance for a dropped or mangled keystroke, and one bad character means Open finds nothing. Then redPixels() stays low, and all the test reports is the log. I want less typing, slower typing, and evidence kept when the test fails.

The file dialog probably opens in the working directory. If I start the program from the scene's folder, typing the short name "cube.gltf" is enough. BackgroundProcess::start takes an argv, so I'll run /bin/sh -c "cd 'dir' && exec 'kTovrel'". The exec means the signal(SIGTERM) and wait at the end still reach the program itself and not a leftover shell. The single quotes cover spaces in the temp dir, but they would break on a dir that contains a quote, which a temp dir normally won't. I'll raise the typing delay to 120 ms. The path is no longer needed as a variable, so I'll assert that the written file exists, which also catches a failure to write the scene early. Changing the test's own directory wouldn't work as well, because it affects the whole test process.

For diagnostics, when red is under 500 I'll take capture() and write it as a binary PPM of ww by wh into TOVREL_BINARY_DIR/import_menu.ppm. The failure message will name that file. I need <cstdio> for this, and <filesystem> for the exists check. TOVREL_BINARY_DIR has to be defined for this test target in the build files, which I still need to check. I'm also assuming capture() returns packed RGB of exactly ww*wh*3 bytes, and I should confirm that. The assertion itself stays the same: at least 500 red pixels once the warning dialog is dismissed.